Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Reformatting now, before the next real changes, keeps the formatter's rewrites from showing up as noise inside them. Behaviour, including what the help-page test checks, must stay exactly as it is.

The help-page test has two lines that are too long for the formatter. One is the `std::ifstream` that joins `VORLA_TEST_DATA_DIR`, the relative help directory and `name`. The other is the braced list of window class names that the loop passes to `help_page_for`. The limit is probably 100 columns. I want to reflow these exactly as the formatter would. For the stream, the `name` operand moves to a continuation line. For the list, the names are rewrapped, keeping all sixteen in the same order.

Rewrapping by hand risks drifting from the configured style, so I rely on the formatter's output. Other sources need the same treatment: long constructor calls get wrapped, and alphabetical include order is restored. The include reordering needs a look for any header that depends on coming first, though these look independent. Nothing the test asserts should change. It still expects "settings.html" for `SettingsDialog` and "index.html" for an unknown class. It still loads each page's file and looks up the part after '#'. Running the test as it is should confirm that the reflow changed no behaviour.